The end-to-end tests also run against programs built as WASI modules. The terminal tests for paused listings cannot work for these, because a WASI module has no terminal. They should be skipped with a clear reason instead of failing, so that a WASI build gives a clean, honest test run.

Both PausesInTerminal cases, EachPauseWaitsForEnter and ScreenShowsTheWholeListingLineForLine, open a TerminalSession on commandFor(GetParam()). They expect the program to stop and wait for Enter after each of the three blocks. A WASI module runs under a host with plain standard streams, and WASI has no terminal control, so these expectations cannot be met. I won't teach TerminalSession about WASI or drop WASI programs from the parameter list. A per-case skip keeps the parameterized suite the same for the other builds and records in the output why the case does not apply.

The other test files need the same guard. I'll check the program with isWasiModule, skip with GTEST_SKIP(), and reuse the shared noTerminalInWasi message so the reason reads the same everywhere. That means this file must include programs_under_test.h, where both names are declared. The guard goes first in each case, before any session starts. What a test should pin down: native and Windows programs still run both cases, and .wasm programs show as skipped, not failed.